The listing of every interface text (window captions, messages, system error reasons and the home page address) only knows two languages. Each key gets exactly one English and one French record, and nothing else can appear. The rest of the program now works with a language choice rather than an English/French switch, so this listing should follow suit. It should emit one record per supported language for every key, with English always first and the others after it, so that adding a language to the table is enough for its texts to show up. Message names should no longer be kept by hand alongside the messages.

Right now `InterfaceTextLines` walks four sources. For each caption row it calls `add` twice, reading `row.english` and `row.french` directly. For messages it indexes a hand-written `kMessageNames` array sized by `MessageId::Count` and casts the index back to a `MessageId`. For reasons and the home page it calls `SystemErrorText` and `HomePageAddress` with `false` and then `true`. `add` itself takes a `bool french` and picks between a literal `"\ten\t"` and `"\tfr\t"` before appending the escaped text. So the language set is baked in at three levels: the flag, the literal codes and the paired calls.

The surrounding code is moving to a `Language` value. Callers now pass a language to `MessageText`, and `CaptionRow` exposes `control()` as a function, with its text reached through `CaptionText(row, language)`. So this file has to stop assuming two languages anyway. The natural replacement for the flag is to loop over the language table. I will build the order once in a small helper: `kSourceLanguage` first, then every other row of `kLanguages` in table order. I prefer that to iterating `kLanguages` directly because English probably is not guaranteed to sit first in the table. Putting the source language first keeps each key's English record at the top whatever order the table uses, which matches today's en-then-fr layout. The code written into each record comes from `LanguageRowOf(language).code` instead of a literal. I wrap it in `QLatin1String`, so the codes need to be plain ASCII, which short language codes should be.

For messages I want to drop `kMessageNames` entirely. It is a parallel list that must match the enum order exactly, and a message added in one place but not the other would silently mislabel every later key. Iterating `kMessages` and using each row's `english.disambiguation` as the name ties the key to the message itself, and `row.id` gives the id without a cast. The catch is that this only works if every disambiguation is nonempty and unique. It also has to equal the old name if existing consumers of these keys are to stay stable. That needs a look in the message table, and a test should pin it.

Reasons keep their own small `kReasons` table of errno names. Only the per-language loop changes there, and likewise for the home page. Escaping is untouched. I need `<vector>` for the order helper. Calling the helper inside each loop rebuilds a tiny vector per row, which costs little for a listing like this, so I leave it simple.

Elsewhere, anything that compares against this listing probably expects exactly two records per key. It should still pass as long as the table holds only English and French and their codes stay "en" and "fr". Whatever tool reads these lines should be checked to make sure it tolerates more languages later.

A test should check several things. Every key yields exactly one line per entry in the language table. The first line for each key carries the source language's code. The codes match the table. The message keys equal the previous names, so nothing downstream shifts. No two message keys collide.